Replies sent back to the page come out with object keys in alphabetical order rather than the order they were built in. Inside a value this scrambles whatever ordering the native side intended. The wire output should keep insertion order for the reply envelope and for every value inside it.

Today `to_wire` wraps a `CallOutcome` in a `nlohmann::json` object holding "ok" plus either "value" or "error", then dumps it compactly with invalid UTF-8 replaced. Plain `json` keeps its objects in a sorted map. That reorders the envelope keys, and every object nested in `outcome.value` also loses the order its builder used. I could sort or rebuild things on the page side, but that only hides the problem. The real cause is the container type. So I'm switching `CallOutcome::value` to `nlohmann::ordered_json` and building and dumping the envelope as `ordered_json` too, keeping the `error_handler_t::replace` behaviour.

Changing the field type means every place that fills `value` has to be checked, since mixing `json` and `ordered_json` may not convert cleanly. Those spots probably need to construct `ordered_json` directly. A test should check that the envelope serializes with "ok" first and then "value" or "error". It should also check that a nested object keeps its insertion order, and that invalid UTF-8 is still replaced.